Today, building the shell `App` means constructing it and then calling three set-up steps in the right order by hand. Callers can forget a step or get the order wrong and end up with a half-built app. I want one entry point that produces a fully built app or an error, and nothing else.

Right now the `App` constructor is public, and so are `register_core_services`, `register_managed_states` and `setup_services`. Every caller repeats the same sequence. The GTK `Application::build` does it, and so do the test harness and the IPC body reader test. The header comment describes the required order, but nothing enforces it. I plan to add a static factory that constructs the app, runs the three steps in that order, and stops at the first failure, returning `Result<std::unique_ptr<App>>`. The constructor and the three steps then become private. The factory uses `new` inside the class because `make_unique` cannot reach a private constructor. The ordering comment moves onto the factory.

The callers need updating. `Application::build` now forwards the error through `app.error()`. The harness keeps its `unique_ptr` member and moves the result in only when the build succeeds, after checking it with `EXPECT_TRUE`. Tests should confirm that a successful build still serves requests as before. They should also check that a service whose setup fails makes the build return an error rather than a partly set-up app.